In the path picker, after I type a folder path into the address box and it opens, the box shows the new folder but its text is not selected. Typing a second path then mixes with the shown one instead of replacing it. The box should select what it shows here, as it already does on opening, after a message box, and after a click from the listing.

Today `PathDialog::put_into_address_box` removes any old entry for the folder, inserts it at index 0 with its icon and text, and makes it current. Nothing selects the line edit's text afterwards. The other moments when the box gets the keyboard already select what it shows, probably in the focus handling. But when a typed path opens, the box keeps the keyboard the whole time, so no focus event arrives to trigger that selection. The next keystrokes therefore edit the folder text instead of replacing it.

I'll select all at the end of `put_into_address_box` itself, since every new folder text goes in there. I'll do it only when `box->hasFocus()`, so that filling the box while the user is elsewhere doesn't change anything. I'll also guard against a null `lineEdit()` in case the combo isn't editable. Because the focus paths still do their own selection, returning to a window with half-typed text keeps that text as it was. In `TypingIntoTheAddressBoxReplacesWhatItShows`, after going to docs, I'll go to docs/sub and check `current_folder()`. The `go` helper probably types into the box, so this only succeeds if the shown docs path was replaced. I'll then go back to docs so the next run's expectation still holds.